Hostile-file tests check that every odd file shape loads within four times its size in extra memory. Nothing checks ordinary saved rosters against that bound, including large ones with many characters or many raids. A real saved roster should not need more loading memory than a hostile one. We want a test that pins the same four-times limit for saved rosters.

The memory bound in the hostile-file tests covers crafted shapes only. The data-file test that checks every roster Save writes loads whole builds its text inline with a loop. That loop writes a RAID section with COUNT and numbered raid names, a CHARA section with COUNT, and for each character a NAME line plus a timestamp line and a COUNT=0 line per raid. Timestamps are either set or the 1899/12/30 placeholder. To test memory on the same shapes, I first move that generator into a shared helper, SavedRosterText(raids, charas, set), and have the data-file test call it. The helper probably sits in the common test support code, because both suites need it and copying the loop would let them drift apart.

In the hostile-file suite I then load a typical roster (30 raids, 20 characters), a 200-by-100 grid with timers set and with them unset, and 40000 characters over three raids. I check CharaCount matches and that AllocationMeter's PeakExtraBytes over text size stays at or under 4.0, with the case name in the failure message.